Logging in to the database server only starts once the user confirms the login window, so the user waits for the whole log-in at that point, and the wait is worst on a slow or distant server. The log-in should begin while the user is still typing, so that the connection is usually ready by the time they confirm. If the server refused that early attempt, the program should report it without making the user sit through a second attempt. A refusal from earlier, before the user changed anything, must not be reported as the current answer. Closing the program must not hang on a server that never answers.

Today the pool only holds connections that were given back. take() walks m_kept, closes the ones that have been idle too long or that the server closed, and hands out one whose key matches. Nothing starts a log-in before OpenDb asks for one, so the full log-in time falls on the user after they confirm. I want the pool to run one log-in ahead of time, on a thread of its own, keyed like the kept connections by PhysicalLink::keyOf. The next take() with that key should then find the connection already made.

Qt's SQL module lets only the thread that owns a connection's driver use it. A connection opened on a worker thread therefore has to be given to the thread that asked for it, and that has to happen from the worker before it finishes. So PhysicalLink gets a handTo(QThread*) that moves the named database's driver to the target thread. prepare() records the current thread as home, and the worker calls handTo(home) once the open succeeds. I use a plain std::thread with an atomic done flag rather than something heavier because the work is a single blocking call. Only one log-in runs ahead at a time. prepare() does nothing if that key is already being prepared or a live kept link with that key exists. An earlier log-in for another key cannot be cancelled while blocked in the driver, so I move it to m_dropped and join it later, in dropFinished(), once its done flag shows it has finished.

In take(), a log-in ahead for the same key is joined first. If it made a link, that link is returned. The subtle case is a refusal. If the log-in was still under way when the caller arrived, the caller has already waited once, so I report the refusal through *refused and *error instead of logging in again. If it had already finished before the caller came, the refusal may be stale: the user may have corrected a password, or the server may now accept it. In that case I discard it and fall through to a normal log-in. The refused and error parameters default to null so existing callers keep working.

clear() has to deal with threads that might never return. I move m_ahead into m_dropped and poll dropFinished() for up to ClearGraceMs. Any thread still running after that is detached, and its Ahead is deliberately leaked so the thread never writes into freed memory. Detaching also stops a std::thread destructor from terminating the program. The pool's destructor calls clear() for the same reason. Elsewhere, the backend needs a prepare entry point that builds the same settings as connect. Setting FREETDSCONF should only happen when its value changes, because a worker may be reading the environment at that moment.

A test should pin down two things. With a wrong server password, a log-in made ahead fails. Once the password is made acceptable, the next OpenDb must then succeed rather than repeat that old refusal. It should also check that a successful log-in made ahead serves the next open, waiting until preparing() reports false before opening.